The main window's access check grants no rights at all, so menus and actions gated on user permissions don't reflect who is logged in. Access should follow the current user's login state and their admin, configure, download and viewer permissions from user administration.

Right now MainWindow::CurrentAccess returns a default-constructed AccessRights, so whatever consumes it (probably RefreshUi and the action-enabling logic) sees the same answer no matter who is logged in. User administration now lives in CUserAdmin, reachable through mainApp->userAdmin, so the simplest fix is to fill AccessRights from it rather than duplicating permission logic in the window. I set loggedIn only when the admin module is enabled and IsLoggedIn() holds. The admin, configure, download and viewer fields map directly to the matching HasXAccess queries. I still need to check that those queries behave sensibly when user administration is disabled, since I don't gate them on enabled.

This needs the CUserAdmin header included. It also assumes userAdmin is constructed before anything calls CurrentAccess, which I should confirm in CMainApp's startup order. A test should cover a logged-in admin (all rights), a viewer-only user, and the disabled case, where loggedIn must be false.